When a list is saved with new references, the typed reference date and origin go into the list as typed. An overlong date, an origin with quote marks or line breaks, or one far longer than its field can spill past its place in the saved list file. The file then no longer reads back to the same list. Typed references should stay within their fields so that saving and rereading give back exactly what the list holds.

Right now the reference day and origin typed in the "new references" dialog are stored in the ElementList and written out without being fitted to their fields. If someone types "17-08-2026 et la suite" as the date, or a quoted origin with "\r\n" and a long tail, the written line overruns its slot. The quotes and line break can also break the record layout, so ParseListFile reads back a different reference day, origin, or even a different set of names. I want to clean the text once, when it is accepted: drop the quotes and the CR/LF and cut each value to its field. That way the in-memory list and the file always agree. Fixing only the writer would leave the two out of step.

The test goes through the dialog sequence to list B with a new reference. It checks that the date becomes "17-08-2026" and that the origin becomes "Bulletin," followed by 51 x's. It then rereads satnom1.DAT and compares the reference day, origin and names. Separately, consulte stops setting listChoiceStale right after an edit. I still need to confirm that the choice picture is refreshed wherever the list is actually saved.